LUFS mode can now show a loudness history graph over the dial's face instead of the dial, but the frame benchmarks only ever paint the two dials with no audio behind them. Nothing measures what a frame costs with the graph on screen and history arriving, nor what the dial costs when real loudness readings keep moving its numbers. I want both cases measured at 100 % and 200 %, with the history as full as it gets in normal use and growing as it does live. That way we can check that a 200 % frame still costs no more than four times a 100 % one.

Today frameLoop opens the editor at the size it is given, sets the meter, the mono switch and the LUFS scale, and then runs its timed loop. Each frame clears the region that was repainted, advances one 60 Hz tick, and paints the two dials into the window image, clipped to that region. No audio goes through the processor, so the engine's loudness history stays empty. The "lufs_view" parameter is never touched, so the history graph is never visible and never painted. The LUFS benchmarks therefore leave the new view out entirely.

To cover it I need audio. I'll give OpenEditor a play(seconds) method that sends stereo blocks of 480 samples through processor.processBlock, 100 blocks per second, as a sine whose amplitude drifts slowly so the loudness really moves. A block counter, played, carries that drift from one call to the next. frameLoop gets two trailing flags, history and playing. History sets "lufs_view" to 1, and every other benchmark sets it to 0 explicitly, so they keep showing the dial. History implies playing, because a graph with no data would measure little.

The steady state is what matters, not the first fill. So before timing starts I'll play 300 seconds, which is five minutes of history, and advance once so the graph reads all of it. Then I paint the graph whole once into a throwaway window image. That one-off full draw, and whatever the graph probably builds and caches on it, then stays outside the measured frames. Inside the loop, every sixth frame is 100 ms at 60 Hz, the rate at which the engine appends a value. On those frames I pause timing, play 0.1 seconds, and resume. The audio processing is the engine's cost, not the editor's. This relies on open.frame counting ticks inside advance(), which I should confirm.

The paint loop has to match how the window really composes the view. The graph is opaque and sits over the dial's face, and the dial's own paint leaves that face out. So I'll loop over the two dials and the graph as plain components, skipping any that are not visible or that miss the clip. For each dial I also exclude the graph's bounds, translated into the dial's coordinates, but only when the graph is visible. Otherwise a dial would be painted under an opaque graph and the numbers would come out too high. In the other modes the graph is hidden, so the exclusion never applies and the loop paints just as it did before.

I also want a "Playing" benchmark: the dial with the same audio but no graph. With live readings the dial's maxima, range and true-peak numbers change, which the silent LUFS benchmark never exercises. Comparing it with the history benchmark separates the graph's cost from the cost of moving readouts. BM_FrameLufsHistory and BM_FrameLufsPlaying are registered with Arg(100) and Arg(200), next to the other LUFS benchmarks. The header comment should describe both.

What the runs should pin down is that the history and playing frames stay cheap. A frame at 200 % must cost at most four times its 100 % figure. The graph must not be redrawn whole on ordinary frames. The frames that take a new value should not jump far above the others, which would show up as a raised mean. Whether the graph really holds the engine's history is the unit tests' job, not the benchmark's.